The averaging across a scan line is written out three times. Along has across3 and across7, and both go through at() for each point. barsAcross and barsMatchAlong each carry their own copy of the same loop straight over the pixels, because the scans call it thousands of times. Comments in those copies say they mirror the Along methods, but nothing keeps them in step. I want one place that reads the mean of a few pixels across the line, fast enough for the hot scans, so that every caller uses it. Results must not change.

Today Along::across3 and Along::across7 each loop over a fixed set of offsets across the line. For every offset they call at(offset + s, t), give up with nullopt if any point falls outside the picture, and otherwise divide the sum by 3 or 7. barsAcross has a stretch lambda that does the same with a spread of 0.3, but it calls pixels.at(line.point(...), v) directly and pushes the mean. barsMatchAlong has an across7 lambda with the seven spreads from -1.5 to 1.5 at offset 0. Comments in both copies claim to mirror the Along methods. Those copies exist only to skip the optional that at() returns on every pixel read, and they are a drift hazard: if someone changes the spreads in one place, the others quietly stop matching.

I can fix this by giving Along a private meanAcross(offset, t, initializer_list spreads). It reads each point with pixels.at(point(offset + spread, t), v), returns nullopt as soon as one fails, and divides by spreads.size(). across3 becomes a call with {-spread, 0, spread} and across7 a call with the seven fixed offsets. I make the helper private because callers should keep using the named methods. It needs #include <initializer_list>.

I could instead have kept across3 and across7 calling at() and told the hot loops to call them anyway. But the copies were made for the direct pixel read, and I don't want to bring back the cost they were built to avoid. Pushing the fast read into Along's shared helper gives everyone the fast path at once. I could also have passed a vector of spreads, but that would allocate on every call. An initializer_list keeps the literal offsets cheap and lets the helper take its count from the list instead of a hard-coded 3 or 7.

Then the callers go through the methods. The stretch lambda in barsAcross calls line.across3(offset, s, 0.3), returns false on nullopt and pushes *v. barsMatchAlong drops its lambda and the pixels alias and calls line.across7(0, m * module). Its out-of-picture check stays as it was: a missing level inside the code fails the match, and one in the margin is simply kept empty. One thing I should confirm is that at(offset, t) on Along really is pixels.at(point(offset, t), ·) wrapped in an optional, with nothing extra like clamping. If at() did more, across3 and across7 would change behaviour now that they bypass it. The copies already used point() and pixels.at, so results in the hot loops should be identical, and only the public methods change how they read.

A test should check that across3 and across7 give the same means as before on a synthetic image. It should also check that nullopt comes back when any single offset leaves the picture, for example a line near the edge where only the ±1.5 points fall off, and that barsMatchAlong still accepts and rejects the same fixtures. Division by spreads.size() should give exactly sum / 3 and sum / 7, so outputs should match bit for bit.